The view's printout sets up every printed page in a particular way. It works out the page size and the printer and screen resolutions, then scales the context so one logical unit is one printer pixel with the drawing rectangle's corner at (0, 0). This setup exists only inside the view's own printout class. Another printout, probably for the new section curve window, needs the same page preparation and the same device description. I want that preparation usable by any wxPrintout, so both print and preview the same way without copying the code.

Today ViewPrintout::Device fills a PrintDevice from GetPageSizePixels, GetPPIPrinter and GetPPIScreen. ViewPrintout::OnPrintPage then fetches the DC and bails out if there is no context, no such page, or a non-positive page width or height. It calls FitThisSizeToPage with the pixel size, zeroes the logical origin, and hands a DcCanvas to the exporter. Nothing in that setup depends on the view apart from the HasPage check and the exporter call. It is all wxPrintout's public API, so it can live outside the class.

I'll pull it into two free functions that take a wxPrintout. One describes the device. The other readies the DC for a page, returns false when there is no context or the page size is empty, and fills the caller's PrintDevice. Device() becomes a one-line delegate. OnPrintPage keeps its own HasPage check, since page numbering belongs to each printout. I considered a shared base class instead. A second printout may not want to inherit ViewPrintout's page logic, and free functions on wxPrintout fit with whatever printout class that second printout turns out to be. The explanatory comment about logical units moves to the declaration in the header.

HasPage is now checked before the DC is fetched rather than after. Both failures still return false, so the outcome doesn't change. After setup, OnPrintPage calls GetDC again. That is fine because the helper has already rejected a null context. A test should pin down three things: a zero or negative page size refuses the page, the logical origin ends up at (0, 0), and the device values match the printout's own queries in both print and preview.